The pool stats text prints durations like wait_longest as "0" whenever the value is whole, which reads like a count next to the neighbouring integer fields. Whole-second durations should print with a fractional part (for example "0.0"). Fractional values should stay in their shortest round-trippable form.

Right now pool_stats_text formats wait_total and wait_longest through number_text, which calls std::to_chars with no format argument. That gives the shortest text that reads back as the same double, so 0.25 prints as "0.25" but zero prints as plain "0". Sitting among fields like checkouts and opened, that looks like an integer count rather than seconds. I want to keep the shortest round-trip behaviour instead of switching to a fixed precision, which would pad values or lose exactness. So I'll keep to_chars and append ".0" only when the output is made entirely of digits and a minus sign. I'll rename the helper to seconds_text, because the rule is about showing seconds and not about numbers in general.

Exponent forms such as one with "e+" and special values like inf or nan contain other characters, so they stay as they are. That seems right, since they already don't read as counts. A negative whole value gets ".0" too. The existing NamesEveryFieldInOrder expectation has to change so that wait_longest=0 becomes wait_longest=0.0, while wait_total=0.25 stays the same. That test then covers both the whole-number case and the fractional case.